Updating an entry whose file has gone missing currently succeeds. It stores the empty text as the entry's measurement value and prints "measure_base_value: " with nothing after it. A missing file then looks measured. The update should refuse instead: fail, print nothing, keep the stored value, and give the reason ("the file does not exist") in the tool log.

Right now measurefile_upd on a deleted path returns 0. It writes an empty measure_base_value into the entry and prints that empty line. The cause is in the measurement layer. A missing path, a dangling link, a directory and a FIFO all produce some text: the empty text, or zeros for a directory's size. The update trusts that text. I am changing the measurement so that anything missing or not a regular file is refused, with a reason. That keeps the decision in one place. The alternative is a separate existence check inside the update path, which would still let directories and FIFOs through.

This test has to change to match. The update returns -1 and stdout stays empty. The tool log holds a line containing "the file does not exist". The entry's measure_base_value equals the value captured before the unlink, and its pcr stays "12". I take that captured copy first so the test compares against the real earlier value rather than a guessed one.